The document's file operations report how they ended with bare integers. Opening or saving a project gives 1 or 0, and EDS import and export give their own numeric codes. Callers and tests compare against magic numbers such as 1, 0 and 11, and nothing stops an export code being read as an import code. The results of opening, saving, importing and exporting should be distinct, named outcomes that cannot be mixed up or compared with stray integers. The hostile-content tests should check each operation against its own outcome and say clearly which step failed.

The hostile-content fixture has two helpers. Import writes the text to a file, resets the document and returns whatever ImportEds gives, as an int. ExportAndReimport exports to a fresh file. If the export does not match EdsExportResult::Success, it returns that export code. Otherwise it resets and returns the import code. The caller then compares the result with EdsImportResult::Success. So one int carries two unrelated vocabularies. A failed export shows up as "import result was N", where N is really an export code, and it could in principle match an import value. Project files are worse: the tests assert SaveProjectFile and OpenProjectFile equal 1, or that a refused file gives 0.

The cause sits in the document interface. OpenProject, OpenProjectFile, SaveProject and SaveProjectFile return int, with 1 and 0 described only in comments. I'm giving them a scoped ProjectFileResult with NotDone = 0 and Done = 1, so the old numeric meaning stays but the type can no longer be compared with stray integers. SaveProject keeps its odd meaning, where a cancelled chooser also counts as Done, and TrySaveProject still separates that case. The header also pulls in the result-codes header, presumably so ImportEds and ExportEds can return EdsImportResult and EdsExportResult directly. That needs a look where those are declared.

Once these are scoped types, every test comparison against a literal stops compiling, and that is the point. In this file, Import has to return EdsImportResult. The local that holds the flood import's result becomes an EdsImportResult as well. Every project save and open assertion compares against ProjectFileResult::Done, and the refused hostile project compares against NotDone.

ExportAndReimport cannot keep returning a single value of one enum, because it has two outcomes of different types. One option is to return a pair or a small struct, but every caller only asks whether the round trip worked. So I'm making it return bool. When the export fails, it records a non-fatal ADD_FAILURE that names the export result, cast to int because gtest cannot print the scoped enum as it stands. It then returns false. When the export succeeds, it returns whether the reimport equals EdsImportResult::Success. The caller becomes ASSERT_TRUE(ExportAndReimport()). A failing export is reported as an export problem, and a failing import still stops the test.

Edge cases: the flood test keeps its result in a typed local and goes on to check the index count and message count, so only its declared type changes. The refused-project case still expects exactly one new message captioned "Quillmark" and an unchanged index count. Only the comparison value becomes NotDone. The ten-megabyte test still checks that the saved file carries "Quillmark_File_1.02" at bytes 1 to 19, and that the reopened copy matches the index count.

Elsewhere, the other test files need the same replacement: every 11 becomes EdsImportResult::Success and every 1 from a save or open becomes ProjectFileResult::Done. SaveProject(0) in the history tests is included. Application code that branched on these ints, such as menu handlers and the close path, probably needs the same treatment. I'll let the compiler find those places. For tests, nothing new needs adding. The assertions should pin down that a successful save or open gives Done, a refused project gives NotDone along with its single message, and a round trip reports an export failure separately from an import failure.